Several C++ sources and tests, including the signed-update test in the controlled-backend suite, are not laid out the way the project's formatter would write them. Reformat them so a formatting check passes and later diffs show only real changes.

In the `SignedUpdateIsInstalledAndTheBackendComesBackOnItsPort` test, the command passed to `run_capture` is one long concatenation. Its continuation lines are aligned under the opening parenthesis, and the breaks fall in different places than the formatter would put them. The same kind of drift appears elsewhere. One condition in `keep_absolute_path` is split even though it fits on one line. An `if` in `apply_backend_update` is broken after its condition. An include of the layout header sits out of sorted order. Some long test-table entries and string concatenations overflow the column limit.

I want the formatter's output and no hand-tuned alternative, so a check can enforce it. For this test, that means breaking right after `run_capture(` and packing the argument expression into indented lines. The string content, the `--sequence 2` argument, the newline trimming and the 64-character digest assertion all keep the same meaning. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.